Each form converts its twip-based layout to pixels with its own private helper, and they don't agree. The custom alarm message dialog divides by a hard-coded 15 and truncates. The skin chooser divides by the shared twips-per-pixel constant and truncates. The options dialog rounds to nearest. The main window rounds floats. As a result, the same twip value can land on different pixels depending on the form, and any change to the conversion factor has to be made in several places. I want one conversion rule used the same way by every form.

In the custom message dialog, the only conversion is a local `px` that returns `twips / 15`. It truncates and bakes in the 96 dpi factor instead of using `kTwipsPerPixel`. It builds the sign labels, the buttons, the scrolling message box and the fixed window size from separate `px` calls. It also builds the snooze menu's popup point, relative to the form, from two `px` calls. Elsewhere there are other versions. The skin chooser has a truncating `twips(...)` rect helper and inline divisions. The options dialog has `pixels`/`twips` helpers that use `lround`. The main window keeps a float `kTwips` and rounds with `std::lround` for shaking and positioning, and multiplies back for `Left`/`Top` and mouse coordinates.

The cause is simply that no shared helper exists, so each form invented its own. Rather than picking one form's helper and copying it around, I'm putting the conversions in a small platform header. It gives a rect, a size, a point, and scalar conversions in both directions, so call sites say what they build: `twipsRect`, `twipsSize`, `twipsPoint`, `twipsToPixels`, `pixelsToTwips`. This form then drops its `px` and includes the header. The other forms drop their helpers and the `kTwips` constant the same way.

Edge cases matter because the old helpers differ. If the shared rule rounds rather than truncates, a value that isn't a multiple of the factor can move by a pixel in forms that used to truncate. Most coordinates here are multiples of 15, and so is 1815 in the snooze popup point. The main window needs float input for `setLeft`/`setTop` and float output for `Left`/`Top`. Mouse positions arrive as `QPointF`, so the scalar helpers need to accept those types without a lossy narrowing first.

Every form that had its own conversion has to switch over, and I need to grep for any remaining `/ kTwipsPerPixel` or literal 15 divisions. Tests should pin down the conversion functions on exact multiples and on values between them, the rounding direction chosen, and the round trip from pixels to twips and back. They should also check that this dialog's fixed size and child geometries come out as the same pixel values as before.